The program writes settings or firmware to an instrument without asking first, and it has no way to refuse an instrument whose model it does not know. Changes should be confirmed, and an unknown model should be only read, never written to. Each of these cases needs its own exit status, so scripts can tell what happened.

The exit code enumeration ends at EC_LOGBOOK = 11, and kExitCodeTexts gives every code a line of description. Two new cases are coming. The first is a change that is not confirmed: the user answers no, or there is no terminal to ask and no --yes. The second is an instrument whose model is unknown, where the write is refused. Neither fits an existing code. EC_REFUSED and EC_MODEL_MISMATCH mean something else, and folding them into EC_FAILED would hide the cause from scripts. So I add EC_NOT_CONFIRMED = 12 and EC_UNKNOWN_MODEL = 13 at the end, which keeps every existing number unchanged.

Each new code gets its text, and that text should state that nothing was changed or written. Elsewhere, the outcome table grows by three entries. NotConfirmed maps to the new code, UnknownModel maps to the other, and NothingToWrite is a good outcome that exits 0. ChainReport has to handle TChainResult::UnknownModel.

Tests should pin down several things. Each outcome row should exit 0 only when it is good. The unknown-model chain result should map to 13. Writes in the CLI tests now need --yes.